The connection class and the dialer still describe their executor as a "strand". There is a `Strand` alias and fields and comments that say work runs "on the strand". In fact the executor is a plain `any_io_executor` for an event loop that runs on one thread, and no strand is ever made. The naming misleads readers into thinking a strand wraps the executor, and it makes the ordering guarantee look like it comes from something it does not. The wording should describe what really keeps the connection's and the dial's operations in order: the single-threaded loop. Behaviour stays unchanged.

Right now `BeastWsConnection` declares `using Strand = boost::asio::any_io_executor` and takes a `Strand strand` in its constructor. It keeps it in `strand_`, returns it from `executor()` and dispatches to it in `CloseNow()`. The header even includes `boost/asio/strand.hpp`, though nothing here builds a strand. The dialer has the same pattern: a `Strand` alias over `any_io_executor`, with a comment already admitting that the loop's single thread makes a strand unnecessary. `DialGuard`, `DialOnStrand` and the resolver are all built from that executor. So the type is honest but the name is not. A reader sees "strand" and assumes serialization comes from a strand object. It actually comes from the loop having one thread.

I'll rename rather than add a real strand. Wrapping in `make_strand` would cost something for no gain on a one-thread loop. It would also hide the actual invariant, which is that the dial, the guard and the connection share one loop. In the connection class I'll drop the alias entirely. The constructor will take `boost::asio::any_io_executor loop`, and the member becomes `loop_` with a short note that it belongs to one thread. I'll also remove the unused strand include. In the dialer I'll rename the alias to `Loop`, rename `DialOnStrand` to `DialOnLoop`, and change the `DialGuard` member and constructor parameter to match. I'll rewrite the comments that say "on the strand", including the one about `peer_close_code_`, to say "on the loop". The `OnCancel` callback posting back to the loop keeps its shape; only the captured name changes.

The one real edge case is the include. I need to check whether anything reached `strand.hpp` through this header. A file that relied on that transitive include would stop compiling. Callers of `DialOnStrand` also need to move to the new name, so I'll search for every use. Apart from those two points, nothing behavioural moves: `executor()` returns the same object, and `CloseNow()` still dispatches to it.

Tests don't need new assertions, since this is naming only. Existing dial tests covering timeout and cancellation, and the close path, should keep passing unchanged. Those confirm that the guard's abort and the connection's close still run on the same loop as before.